Building a reply is slow. Each byte of text goes into the send buffer through its own character conversion, and each byte gets its own room check. Templates and file contents can now be handed over as whole runs of known length, and those runs may contain NULs. The server should be able to append such a run in one step, with the same conversion, the same cut-off message when the buffer fills, and the same terminator. The console is now fully buffered, but its output must still appear as promptly as before: ahead of each reply or close, before the server goes idle, and while long jobs run.

Today `app` walks a NUL-terminated string. For each byte it calls `reply_room()`, and when that reaches zero it calls `reply_full_message()` and stops. Otherwise it stores `win2iso_org(*p)`, which switches on the current language every time. It only knows how to stop at a NUL, so a run with embedded NULs, like the ones the new run-based template expansion delivers, cannot go through it. I will add a length-taking variant and make `app` a thin wrapper over it using `strlen`. A null `text` still appends nothing and skips the terminator, as before.

The variant reads `reply_room()` once and copies min(length, room) bytes. It translates them through the 256-byte table that `win2iso_org_map()` returns for the current language, so the language is decided once per call rather than once per byte. If fewer bytes fit than were given, it emits the full-buffer message. The old byte loop could at best do the same, so the output should not change. One thing still needs a look: I am assuming `reply_room()` never goes negative, because casting a negative value to size_t would wreck the bound. Callers that can hand over a length should also be moved to the new call. A test should check that conversion, truncation and the terminator match the old per-byte path, NULs included.

Separately, the console is now fully buffered for throughput, and the comment should point to kalmitor/main.cpp as the place that sets this. The cost is that console lines about a connection could show up after the client has already seen the reply or the close, or sit unwritten while the loop waits. So I flush stdout before `send_reply` and `close_conn` hand anything to the peer, and at the top of `poll_once`. Long jobs run `save_watchdog` at least once a second, so flushing there keeps their console lines appearing about that often. When the buffer is empty, a flush writes nothing, so these calls should be cheap.